Reading a text file line by line holds each line whole in memory, and nothing limits how long a line may grow. A file with no line ends, such as a multi-gigabyte single line, is read into memory to the end. This happens even during an import that otherwise keeps to a memory budget, and even when the format can only ever have short lines. Long lines should count against the running import's budget. A format should be able to say how long its lines can be. Either refusal should stop the read early with a clear message, not after the whole file.

Today text_input::read_line appends bytes to the line until it finds a line end or the file ends. A line longer than any buffer is already read as one line, and the existing test pins that down. But the string simply keeps growing. The import budget counts objects, vertices and bytes for formats like RWX, yet the memory of a single line escapes it completely. A script-like format gains nothing from a one-gigabyte "line". It should be refused after a few bytes, not after reading it all.

I will give the reader a line limit, which is zero by default and means no limit but the budget. I will also add a check that runs as the line grows. Past the first 64 kB, that check takes the growth from the running import's budget, keeping count of how much it has charged so far. If the growth passes the limit or the budget says no, the read stops, read_line answers false, and line_refused() reports it. After a refusal the reader stays refused, so a caller looping on read_line cannot carry on reading from the middle of the line. line_refusal() gives the text for the message. For the limit it is "a line is longer than N bytes, which no file of this kind holds". For the budget it is "a line is longer than an import may use", since the budget has already told the user. Outside any import nothing is counted, so plain uses of the reader behave as before. Charging only past 64 kB keeps ordinary lines from touching the budget at all. The RWX importer then sets a 1 MB limit and throws away a partly read file.

The test should write a 300000-byte line followed by "short" and check four cases. Outside an import, with a tiny budget, both lines are read. Inside an import with a large budget, both are read. With a 400000-byte budget, the line is refused with the budget message. With a 100000-byte limit, it is refused with the limit message. In the refused cases, the position must stay inside the long line, and a second read must still be refused. Echo is turned off, and the budget limit is reset afterwards.